The continuation line of the `PyType_Spec` initializer for `_velkaron.Node` in `add_node_type` does not line up under the opening brace of the initializer. A formatter check or a reader scanning the fields can trip on it. The arguments should line up consistently, with no change in behaviour.

The static `layout` in `add_node_type` is a brace initializer whose first line holds the name, `sizeof(NodeObject)` and `0`. The second line, with the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` and `node_slots`, starts two columns short of the character after the opening brace. The fields then read as a ragged column, and a formatter that aligns continuation arguments after an open bracket would probably flag or rewrite it. I am adding two spaces of indentation so the flags line starts directly under `"_velkaron.Node"`.

This is whitespace only. The spec's name, basic size, item size, flags and slots stay exactly the same, as do the `PyType_FromModuleAndSpec` call and the error handling. I am not reflowing the initializer into one field per line, because that would churn more than is needed. No test is needed beyond the existing build. The formatter check, if the project runs one, should pass on this file afterwards. Other type-registration functions may have the same misalignment and are probably worth a look.